The unit tests for the SMIL value types are spread over nine test slots with overlapping tables. Reading a length and writing it back are checked in separate tables with different rows, so most inputs are only checked in one direction. The element-to-kind mapping and the kind-to-element mapping are split the same way. I want one table per value type, where each row states what a piece of text reads as and what is written back. That way a change to either direction has to agree with the same row, and the suite is easier to extend.

Right now TestSmilModel has four data-driven pairs and one plain test. convertReadsLengths_data lists inputs with a valid flag, a unit and a value. lengthsAreWrittenBack_data lists a smaller, different set of inputs with the string toString gives back. elementsMapToKinds and kindsAreWrittenAsElements are two more tables, and regionStartsWithUnspecifiedLengths checks the constructor defaults of SmilRegion. Because the read rows and the write rows differ, "3mm", "2cm", "1in", "-5", " 30% " and the rejected inputs other than "auto" never have their written form checked. "every digit kept" is never checked on the read side.

I'm merging each pair into one table. For lengths, every row gets a fourth column, written, and the single test function checks valid, unit, value and toString() on the same converted length. I also drop the valid column. In the old table valid was false exactly when unit was Unspecified, so I derive it as unit != SmilUnit::Unspecified. This makes the rule explicit in the comment above the table: an invalid length is unspecified, has value 0, and writes nothing. I use a local const int none for Unspecified so the rejected rows stay short. The pixel row is renamed "pixels lose their suffix", because the merged row now states both facts: "144px" reads as a pixel length and writes as "144".

Kinds are harder to merge because the mapping is not symmetric. "image" and "animation" both read as kind 1 but write back as "img". "par" and "IMG" have no kind, and kind 17 has no element that reads as it. So the kinds table has element, kind and written columns. The test checks kindOfElement only when element is non-empty, and elementName only when written is non-empty. The "kind out of range" row therefore exercises only the write direction, and the container and case rows only the read direction. The rule goes in a short comment: -1 means no kind, and an empty string means that direction is not checked. The empty-written convention applies only to kinds. For lengths, an empty written string is a real expectation that toString yields an empty string.

I'm dropping the region-defaults test. It hard-codes the unspecified unit as the literal 6 instead of naming it. It also only restates what the SmilRegion constructor sets. The reworked document tests build regions from a name and fill in just some of the lengths, so the untouched ones probably still get exercised there. That is worth a quick look before I rely on it.

The document-level tests are being reworked alongside this, with builders for regions, refs and par nodes and a read helper that reports parse errors. Nothing else in this file needs to change. The header comment should now say lengths and reference kinds, read and written, and should no longer mention regions.

The merged tests need to pin several things. Every accepted spelling must round-trip to its canonical written form: percent, bare and px pixels, pt, mm, cm and in. A fractional value must keep all its digits, so 1234567.25 must not come back in exponent form. Surrounding blanks must be trimmed on write. A negative offset must stay a pixel value. The rejected inputs ("%", "auto", "5em", "1e999%", "nan") must come back unspecified, with value 0 and an empty written form. On the kind side, the tests must pin the aliases of img, case sensitivity, containers having no kind, and the fallback of out-of-range kinds to "ref".